Two tests of RosterNameIndex, EveryWayOfCountingGivesTheSameAnswers and TakenUpAgainTheHeldIndexFollowsTheNamesChangedSince, each declare their own copy of the same anonymous struct for their table of cases: a name, a count and the expected answer. Keeping two identical declarations means each must be edited separately and they can drift apart. It also hides what a case means. I want both tests to share one described shape for a case, with the tables kept readable, and no change to which cases are checked or what is expected of them.

Both tests build a const array of cases using an inline unnamed struct. Each struct has a std::string name, an int times and a bool held. The loop then checks that Holds(c.name, c.times) equals c.held, streaming the name and count into the failure message. The struct is declared twice in exactly the same form. Nothing states what a case means beyond the field names, so a reader has to work out from the loop that held is the expected result of asking whether the index holds the name at least times times.

I want one named type at file scope, just above the first test. It gets a one-line comment saying it records whether an index holds a name at least a given number of times, and each test declares its array in terms of it. A local alias in each test would still repeat the layout. A fixture member would be heavier than two tests need. A plain aggregate keeps the brace initialisers working exactly as they do now.

The case values themselves must not change. The first table still covers the same ten entries in the same order:
- "Joe Smith" at one, two and three, true, true and false
- lowercase "joe smith" at one and two, true and false
- the doubled-space "Joe  Smith" at one, true
- the trailing-space "Joe Smith " at one, false
- "Bill Jones", "Ann Lee" and "Max Roe" at one, all false

The second table keeps its seven entries, including "Ann Lee" now true and "Joe Smith" at two still true after the renames. With the longer type name, the initialisers need rewrapping at two per line to stay within the line width. That is purely layout. I need to check that the name I pick does not collide with anything else in the file or the headers it pulls in, since it now lives at namespace scope rather than inside a function.

No new test is needed, because the behaviour under test does not change. What matters is that both tests still compile and every existing expectation is still checked against counted, looking, held and again exactly as before, with the same failure messages naming the case.